The test that checks memo and Visual FoxPro fields against python3-dbf launches `/usr/bin/python3` directly and writes its own script file. It breaks on machines where Python is installed elsewhere or where the `dbf` module is missing. Those failures have nothing to do with our DBF writer, but they look like one. The cross-check with python3-dbf should work wherever a suitable interpreter exists. A missing interpreter or module should be reported clearly. Other tests should be able to reuse the same approach instead of copying it.

Right now `MemoAndVisualFoxProFieldsAgreeWithPythonDbf` writes `kPythonDbf` to `tables.py` with `writeFileBytes`. It then calls `runProgram("/usr/bin/python3", ...)` twice, once with "make" to build the reference tables and once with "read" to dump what python3-dbf sees as JSON. The interpreter path is fixed. The script imports `dbf` itself, so a missing module only surfaces as a nonzero exit code with a traceback in `r.err`. Each future python-backed test would repeat this boilerplate.

I want a shared helper in a new support header, `runPythonDbf(script, args, cwd)`, that owns three jobs: finding the interpreter, writing the script, and making `dbf` and `sys` available. The script body then keeps only the test logic. I drop `import dbf` and `sys` from the script's own import lines. It still reads `sys.argv`, so the helper probably has to prepend those imports and pass the arguments so that `sys.argv[1]` and `sys.argv[2]` still mean mode and directory. That needs checking when I write it. Reporting stderr, and probably skipping when Python or the module is absent, also belongs in the helper. That is why the assertions no longer stream `r.err`.

In the test, the first call only needs its exit code. The second keeps a `const ProgramResult` because `r.out` is parsed as JSON. The include of `RunProgram.h` gives way to the new header, which presumably pulls in `ProgramResult`. The test should still pin down the same round trip: tables made by python3-dbf are read and written by us, and python3-dbf reads our output back with equal values.